Layered windows currently have no effect on what appears on screen. Windows that set a colour key should let the window below show through the key colour, and windows that set an alpha should be blended over what lies beneath. The drawing side, and not only the window system, needs to know the two layered-window flag values to do this.

Right now LWA_COLORKEY (0x1) and LWA_ALPHA (0x2) are defined in the window-system header, next to GWL_EXSTYLE and the hook constants. The compositor that builds the screen from top-level surfaces carries a LayeredAttributes per layer. It has to test those same flags to leave out key-coloured pixels and blend the rest. If it pulled in the window headers, drawing would depend on windowing. So I am moving the two constants into the shared GDI types header, beside the COLORREF helpers. Both sides can include that header, and the values stay the same.

A second definition would clash, so I delete the old one instead of duplicating it. I still need to check that every file that used the old spot now sees the GDI types header. A test should pin down the behaviour. With a colour key, the key colour shows the window below while other pixels stay. With alpha 128, the result is roughly a half blend. With flags 0, the window is opaque whatever key and alpha it holds.